The position list, the pending-order list and the deliverable-contract page each check records in their own way. Each decides for itself when a member "has no value" and whether a side is buy or sell. These checks have drifted apart. The position list treats a blank member or "null" as empty. The order list treats only a blank stop-loss, take-profit or opening stop rate as empty, so a "null" there rejects the row. I want one rule for a member that has no value and one rule for a valid side, used the same way on all these pages.

Today the position list's row builder has its own helpers. says_none treats a member as empty when it trims to nothing or is exactly "null". read_optional_figure uses it before reading a figure of a given kind. read_side accepts MMFX only when it is LABEL_BUY or LABEL_SELL. The order list has read_optional_rate, which checks only trimmed emptiness and is fixed to figure_kind::rate. It also has read_direction, which is read_side under another name. The deliverable-contract reader writes the same buy/sell check inline. The order list's test is narrower than the position list's, so a "null" ZSHL, YLHL or KPZSHL goes on to read_figure_member and fails the row.

I want to move these rules next to read_figure_member, among the shared record readers. There I add a "none" test, an optional figure reader that takes the key and the figure_kind, and a side reader that takes the key. All three pages then call them. I considered widening read_optional_rate in place. That would still leave three copies of the side check and two copies of the none rule, which is how they drifted in the first place. Keeping a kind parameter lets the position list's signed_amount interest and the order list's rates share one reader. read_order_number keeps its own flow, which needs the GBK check, but uses the shared none test.

Edge cases: the none test compares the untrimmed text with "null". So " null " is not treated as none and still goes through figure parsing, the same as the position list does now. The opening-rate logic that follows is unchanged. An empty stop still falls through to KPYLHL.

On includes, the shared reader needs shared_constants for the labels. The order list probably no longer needs shared_constants or string_util, and the deliverable page no longer needs shared_constants, but I should check for other uses before dropping them. Tests should cover these points. An order record whose ZSHL, YLHL or KPZSHL is "null" now gives a row with an empty rate. A side other than 买 or 卖 is rejected on all three pages. A position's GDLSH of "null" is cleared.